Turning a host's value in real units (dB, ratio, percent, switch positions) back into a stored normalized value is tested, and probably implemented, only as part of the LV2 port code, with float inputs. Other places that hold real values in a finite range need the same rule: clamp to the range, round switch positions, keep the previous value on NaN. The standalone settings and the Turtle tool are examples. The rule should be shared and tested once, with the LV2 tests covering only what the port adds. Name lookup should also be one shared, case-insensitive search over names and symbols.

Today the LV2 port tests carry a table of hand-worked cases for `storedValue(index, port, previous)`. It covers Thresh −40·v dB, Ratio 1/(1−√v), Wet/Dry 100·v %, and the position parameters, with float port values and `kNaN`/`kInf` as floats. A second test checks that `portValue` followed by `storedValue` lands within one float step of the expected value, or of `positionByThirds(normalized) / 2` for positioned parameters. The Turtle tool has its own `parameterNamed`, which uses `strcasecmp` against names only.

None of that rule is LV2-specific. Clamping, position rounding and refusing NaN apply to any host that holds real values in a finite range. Keeping it under the LV2 adapter means every other consumer either duplicates it or reaches into LV2 code. So I give it a home of its own in a shared host-values header, and the conversion takes a double. That way a host with double precision, or a text parse, loses nothing before clamping, and a float port still converts implicitly. I'd rather have one entry point than keep `storedValue` in the LV2 layer and wrap it elsewhere. A wrapper would leave the real definition in the wrong place.

The hand-worked table moves to the parameter tests with double inputs, and its expectations are unchanged. NaN keeps the previous value (0.25, 0.75). Thresh 10 clamps to 0 and −100 to 1. Attack −∞ gives 0. Ratio 1 or 0.5 gives 0, and 100, 1e30 and ∞ give 1. Ratio 2 gives 0.25 and 4 gives 0.5625. SC Mode 1.4 rounds to 0.5 and 1.6 to 1.0. Push −3 gives 0 and 7 gives 1. The LV2 test file keeps the round-trip test, now calling the shared conversion. It drops `kInf` and the `PortCase` struct, keeps `kNaN` for its other tests, and its header comment says float ports back to stored values.

Alongside this, `findParameter` gets its own test: name or symbol in any case, and near misses like "Tresh", "Knee" or a trailing space are refused. The Turtle tool then uses it instead of its local lookup. The standalone position-text cases can fold into the real-units table. Whether the LV2 adapter's run path should call the shared conversion directly still needs a look. It probably should, so that the port behaviour and the tested rule cannot drift apart.